The scan engine still reaches into the application object to read the user's stored category selection. Because of that, the scan code cannot be built or tested without the MFC app being present. The selection should come straight from the per-user registry setting, with the same fallback to all categories. This lets the engine stand on its own.

Today StoredCategorySelection asks AfxGetZunApp for the app and calls GetProfileInt on kSelectionSection / kSelectionValue, defaulting to kAllCategories. It also returns kAllCategories when there is no app at all. The scan and clean threads are dropping their ZUNApp dependencies in favour of an observer and settings. This function is one of the remaining ties to the app, so it has to read the value itself. GetProfileInt goes through the app's registry key, so I build the path from kProductKey plus kSelectionSection under HKEY_CURRENT_USER. I open it read-only through win::RegOpenKeyEx with an mx::RegKeyHandle so the handle closes itself. Then I query the value with win::RegQueryValueEx. I probably need to confirm that kProductKey matches the key the app's profile writes to, or the stored choice will silently stop being found.

The edge cases are a missing key, a missing value, and a value of the wrong type. All of these should fall back to kAllCategories, as the old default did. A test should seed a REG_DWORD and expect it back. It should also cover an absent key and a non-DWORD value, and expect kAllCategories for both.